The property table for CQdSQLStatement is written by hand. Each of the four clause properties (SelectClause, OrderByClause, WhereClause, FromClause) has its own getter lambda and setter lambda, and each setter runs ToText on the incoming Variant itself. This is verbose and easy to get wrong. It also differs from how the other SQL classes are being registered. I want these properties declared straight from the member accessors, with the same script-visible names and behaviour.

Right now Class() builds the ClassInfo with ClassBuilder<CQdSQLStatement>. Each clause property pairs a getter lambda that calls, for example, s.SelectClause() with a setter lambda that calls s.SelectClause(ToText(v)). The Variant-to-text conversion is repeated in every setter. The sibling classes (CQdSQLEngine, CQdField, CQdOrderByExpression, CQdSQLField) are moving to ClassBuilder<T, HostConversions>. That policy lets the builder convert a Variant into a setter's parameter type, so accessor properties can be registered with Getter(&CQdSQLStatement::SelectClause) and Setter(&CQdSQLStatement::SelectClause). I switch this class over the same way, so one conversion policy does the work instead of hand-written ToText calls.

SelectClause and the other clauses are overloaded (a getter and a setter with the same name). That is probably why Getter and Setter wrappers are needed: they pick the right overload, where a bare member pointer would be ambiguous. I still need to confirm that HostConversions turns a Variant into the setter's text parameter exactly as ToText did, including empty and non-string values. The Get and Method entries (WhereDefinition, GetSQL, InstanceNumber) should work unchanged under the new builder parameter. A test should read and write each of the four clauses through the host property interface, including assigning a non-string Variant. It should also check that GetSQL reflects the values that were set.